FormTimer carries an isTicking() query that only the tests use, and its header pulls in <QTimer> for every includer. The production class should expose only Enabled and Interval. Tests must still be able to check whether the timer actually runs, for example that an interval of 0 never fires.

Today FormTimer holds its QTimer by value. It starts it in apply() only when enabled_ is set and interval_ is above 0, and otherwise stops it. The public isTicking() just returns timer_.isActive(), and it exists only so tests can look inside. Because the timer is held by value, the header has to include <QTimer>. I would rather make the QTimer a child object created with new QTimer(this). Then a test helper can probably find it with findChild and ask isActive() itself. The header needs only a forward declaration, and Qt's parent ownership deletes the timer, so no destructor is needed. I prefer this to keeping the member and befriending a test class, because that leaves the test hook in the production header.

Order matters in the constructor. timer_ is declared before enabled_ and interval_, so it is built first. apply() runs in the body after connect(), so the behaviour stays the same. Each FormTimer owns exactly one QTimer child, so a lookup by type finds only that one. Every isTicking() call, such as the Timer1 check in the run dialog tests, needs to move to the new helper. A test should pin down that a timer with Enabled true and Interval 0 is not running.